A line checked against an arc goes wrong when the arc's radius, or the line's size, is so large that squaring the numbers in the outline crossing tests overflows. The contact test then gives unreliable answers for such extreme geometry. Line–arc contact should still be decided correctly in that range, judged against the arc's circle, so that contact checks stay trustworthy for very large or degenerate items.

Today LineContact::Touches(CLine&, CArc&) rejects on bounding rectangles. It then lets ArcChordFilter::LineApart drop lines whose copper lies in another ring about the arc's centre. Next it checks end points with Covers and CheckPoint, and after that it falls through to outline crossing tests. Those tests square coordinates and sizes, so with huge values they overflow and the result can't be trusted. I want a guard after the rectangle check and before the rest of that. I build the arc's ring once with ArcChordFilter::RingOf. If CirclePiece::PastTheOutlines says the ring together with the line's size (CirclePiece::LineSize) is beyond what the outlines can handle, I hand the decision to CirclePiece::LineTouchesArc, which judges against the circle. The same ring value then feeds LineApart, so RingOf is computed only once.

Clamping or rescaling inside the outline code would touch every caller. A single early branch keeps the normal path unchanged. The guard must come before LineApart and the point checks, since those may also rely on the same squared quantities. ContactReach::AddArc needs a matching branch. There the whole circle is used, with marks and margin, for any radius past the range, of either sign. Tests should pin a huge-radius arc touching and missing a line, near the threshold on both sides.